Every prepared picture is stored and loaded as premultiplied ARGB32, even when none of its pixels is transparent. The window background is one of these, so it gets blended onto the screen when it could simply be copied. Fully opaque prepared pictures should come back without an alpha channel. Pictures with any transparency must keep it.

Today fichierPrepare builds names like "fond_793x595.argb32", and the loader trusts that every prepared file holds Format_ARGB32_Premultiplied pixels. So QPixmap::fromImage always gets an image with alpha, and the opaque background pays for blending. I want to check the rendered image once, at preparation time. If every pixel has alpha 255 it is stored as RGB32, otherwise as premultiplied ARGB32. The file extension records the format, so the loader needs no extra metadata. It can try each format in turn and use whichever name exists. Both formats use 4 bytes per pixel, so the size check stays valid. For opaque premultiplied pixels the conversion is byte-identical, since the alpha byte is 0xff either way.

The check scans row by row with std::all_of over constScanLine. Pixels are read as QRgb, which assumes the image is 32-bit ARGB, and rendreSvg presumably returns that. A single pixel at alpha 254 must be enough to keep ARGB. The header, the loader and the preparation tool all have to follow the new signature. Tests should cover opaque, a clear first pixel and a barely translucent last pixel. They should also assert that the background loads as RGB32 and that its pixmap has no alpha channel.